Logging in to the application server from the host has two problems. First, when many people open the window at the same moment, the server can answer that it is busy, and the host gives up at once with an error. It should keep asking for a while without all waiting hosts coming back at the same instant. Second, with no TlsCaFile configured, the password goes to a remote server in clear text without any notice. Such logins should be refused, before the user is asked for a password, unless AllowClearTextLogin=1 is set in OrvaneC.ini. When that setting is on, the host should print a clear warning.

Right now `ConfiguredServer` reads the server list, sets the default TLS CA file and returns the address and port. `LogInToAppServer` skips the login when the server runs in this process, asks for the password, and calls `midas::LoginAsDefault` once. Any failure goes straight to the caller. That includes the server's "server is busy" answer, so a burst of users opening the window together turns into errors. Nothing here looks at whether the password will travel over TLS.

For the transport question I pass `config.AllowClearTextLogin` into `midas::SetAllowClearTextLogin` next to the CA file. Then I call `midas::CheckLoginTransport` in `LogInToAppServer` before `password()` runs. The channel code checks again when it opens a connection, but by then the user would already have typed a password that can never be used. When clear text is allowed and the host is not loopback, I write a warning to stderr naming the address. The config reader still needs a look, to confirm it actually fills `AllowClearTextLogin` from the ini.

For the busy case I retry inside the host and do not hand the problem to every caller. Only an `EMidasRemoteError` whose message contains "server is busy" is retried; anything else is rethrown unchanged. Matching on message text is fragile, so I should check the exact wording the server sends.

The pause is `250 << min(attempt, 4)`, capped at 4000 ms: 500, 1000, 2000, then 4000. A random amount is then drawn between half the pause and the full pause, so hosts spread out. Before sleeping I stop if the wait would pass a one-minute deadline, and throw an `EOleError` that gives the address, the number of tries and the server's message. Each attempt waits 15000 ms, longer than the server's 5 s LoginTimeout, so a late "busy" answer is not lost to a client-side timeout.

Tests should cover several things:
- which hosts count as loopback;
- that a remote address without a CA file is refused with text mentioning TlsCaFile and AllowClearTextLogin=1;
- that a busy answer leads to a later successful login;
- that a server that stays busy produces the give-up error within about a minute.